During a long live capture, the tool keeps every TFTP transfer it has ever seen. It also keeps every IP fragment set that never completes. Memory therefore grows without bound. Transfers that have finished and stayed quiet for longer than any TFTP retry schedule should be let go, and stale fragments should expire. Anything still worth reporting about a transfer must be reported before it goes.

Right now a transfer record lives until the end of the run. A failed count_block marks it TFTP_REQ_DONE and releases its output, but the record itself stays in the table. flush_all_requests then walks everything through free_all_transfers with an inline lambda. That lambda warns about possible partial content, counts what follows and reports holes for open transfers, then releases each one. The table is adding a finished-records list ordered by last seen, plus table_forget_idle, which frees the records idle past the horizon. So I have to tell the table whenever a transfer finishes, using capture_latest_us rather than the current frame's time so an out-of-order timestamp cannot move the clock backwards. In this file the place is the failed count path. finish and the ERROR handler do the same elsewhere, and match_transfer refreshes the time whenever a finished record sees a datagram.

Forgetting a record should run the same end-of-life steps as the end of the run, so I am lifting the lambda into one function, last_rites, in an anonymous namespace. flush_all_requests and a new forget_idle_transfers both use it, so the two paths cannot drift apart. The frame loop calls forget_idle_transfers about once a second of capture time. Tests should check a few things. A done transfer disappears only once it is more than the horizon past its last datagram. A late datagram resets its clock. An open transfer is never swept, because it is not on the finished list.